Several single-statement `if` bodies in the TLS client context code (bundle identity comparison, the `stat` lookup, context creation, and the cache hit in `clientTlsContext`) are written without braces. That breaks the project's style of always bracing conditional bodies, and it makes later edits risky, because adding a second statement under one of these conditions silently falls outside it. Every such body should be braced, with behaviour left exactly as it is.

There are four places in this file where an `if` guards a bare `return` with no braces. The first is the early return in `BundleIdentity::operator==` when `exists` differs. The second is the `::stat` failure path in `identityOf`, which returns a default identity. The third is the null-context or failed `SSL_CTX_set_min_proto_version` check in `makeContext`. The fourth is the cache hit in `clientTlsContext`, which returns `cache.context` while the mutex is held. The block after `makeContext` in `clientTlsContext` already uses braces, so the file is inconsistent as it stands. The risk is the usual one: someone adds a log line or cleanup under one of these conditions, and the `return` then runs unconditionally. In `clientTlsContext` that would break the cache under the lock.

I'm only wrapping each existing body in braces. I'm not reshaping the logic. For example, I'm not merging the `exists` check into the boolean expression, because that would change how the code reads without making it any more consistent. Nothing changes semantically: same conditions, same return values, and the lock scope stays the same. Existing tests should pass untouched. If anything needs pinning down, it is that `clientTlsContext` still returns the cached context for an unchanged bundle and rebuilds it when the bundle changes. Other files may have similar unbraced bodies; they probably deserve the same treatment, but that still needs a look.